The RADIUS check, lookup and server-health paths get the clock, random bytes and process id straight from platform calls. They also write failure text to standard output themselves. Because of this, the backend can only be tested against real time and by capturing the console, and tests run slowly and depend on timing. The request is to make this code take time and randomness from an environment the caller hands in. Failure text should go back to the caller instead of being printed, and health output should come back as text lines. Tests could then run on virtual time and check the results directly.

Right now check_user and lookup_user reach several things globally. They read the time with monotonic_milliseconds(), at the start of a check, in mark_dead, and when a TLS failure sets dead_until_ms. prepare_request takes its identifier from random_bytes, and the send and ask helpers run without any context. Failures are reported on the side. On a bad digest, check_user logs and also writes kBadDigest to the console before returning RecordResult::failed(). A TLS failure is written the same way. radius_ensure_open only returns a bool, and the text behind it is printed somewhere deeper. show_server_health sends lines out through reply_line. Last, radius_check, radius_lookup and radius_status wrap all of this around radius_data(), user_store() and core_settings().

The root cause is that this code cannot be driven from outside. A test has to wait through real timeouts, and it has to read console output to learn why a check failed. I will pass an Env& through the call chain and use env.now_ms() and env.random(). In send_probes, env replaces the now argument, and the time is read inside the function. Every helper that sends or builds packets gets env too: send_status_server, build_access_request, hear_waiting_datagrams, ask_server, ask_server_tls and user_store_remember. mark_dead gets the time as a parameter. It no longer calls the clock, which keeps it a plain state update. check_user and lookup_user take env after users, and lookup_user passes it on to check_user.

Failures become values. RecordResult::failed gets a message. For bad_digest it carries kBadDigest. For a TLS failure it carries the text, moved in. radius_ensure_open returns std::optional<std::string> holding the failure, and that is passed on unchanged. Its own open path already builds this text through open_failed, which now returns the text instead of printing it. show_server_health turns into server_health_lines. It returns a vector of strings, each formatted with text_format into a buffer of kMaxReplyText + 1 characters, and the final argument that used to be kLineEnd becomes an empty string. The caller adds line ends. One option was to keep the wrappers and only add console capture, but that keeps real time in play, so I remove radius_check, radius_lookup and radius_status here. Whoever dispatches commands will have to build the env and send failure text and health lines to the parent. That caller still needs a look.

There is a smaller cleanup in check_user. The bystanders and asking-order vectors were kept inside RadiusExchange so their storage could be reused between checks. I make them plain locals, and I drop the comment in put_in_asking_order that talks about keeping room. This is cheap, and both vectors were already cleared at the start of each check, so only their storage carried over from one check to the next. The exchange fields can probably be removed afterwards, but that needs checking.

Some edge cases need care. In send_probes the time is still read once, before the loop, so last_probe_ms and the dead_until_ms comparisons all use one value just as before. mark_dead gets env.now_ms() at the moment the answer comes back, not the start time of the check. That matches the old behaviour of reading the clock again. In lookup_user, radius_ensure_open is called first and then again inside check_user. That is harmless, because the second call finds the connection already open.

The tests should run on the backend fixture with virtual time. They should check that a bad digest returns failed with kBadDigest, that a TLS failure returns its reason text, and that a socket start failure comes back through ensure_open. Dead-time expiry and probe intervals should follow the virtual clock. server_health_lines should give one line per server, with no line end.